When an export fails because the disk cannot hold the file, the user only sees "WriteWavFile - failed" or "ExportSave - failed". That says nothing about which file failed or why. The error should name the file and give the system's reason, such as "File too large", so the user can act on it.

Today the fault test in FaultsTest limits how large a file may grow and exports a WAV and then an Ogg. It expects exactly two messages, each a bare "WriteWavFile - failed" or "ExportSave - failed" under the "Error" caption. The writers report that they failed but drop the cause, probably the errno from the failed write. The fix is to have the failure text carry a newline, then the path, a colon, and the strerror text. I will make the writers and the error reporting build that text; here I only need to tighten what the test expects.

The test should pin the full text exactly: "WriteWavFile - failed\n" plus the wav path plus ": File too large", and the same shape for ogg with "ExportSave - failed". It should still check that neither file is left behind and that the working song path is unchanged. Because the test indexes into the messages, I first assert that there are exactly two, so a wrong count stops the test instead of reading past the end. The WAV, Ogg and export tests elsewhere need the same update, covering missing-folder and permission cases as well.